The socket error table in the SocketFailKind test packs two entries onto most lines. The source doesn't match what the formatter produces, so any later touch makes noisy reformat churn. Lay the table out the way the project's formatter would, with no change in behaviour.

The table in FollowsTheSocketErrorTable pairs boost::asio error codes with FailKind values. Right now most lines hold two pairs and use padding to line them up in columns. The last entry, host_not_found, already sits on a line by itself. The formatter does not produce that column layout for this table. Several other files are being reflowed the same way, such as the long switch cases and the aggregate initialisers in the screen reply tests, so this is a project-wide pass to match the formatter output and not a logic fix.

I want one pair per line, which is the form the formatter settles on for this table. I am not hand-tuning the alignment, because the formatter would just undo it. The set of entries and their order stay exactly the same. That includes access_denied and host_not_found, which still map to Timeout. The loop that checks socket_fail_kind against each row also stays the same, so the test still pins down the same mapping. No new test is needed. A formatter check in CI would keep this layout from drifting again.